The worker thread calls the tray's Modify directly at the end of a pass's update step. Every tray implementation therefore has to serialise Modify against Add and Remove. The tray should be touched only from the UI thread, and the result of a pass should arrive there as a summary message. Tests should be able to check which icon and tip a pass produces.

Today the header says Add and Remove come from the UI thread, while Modify comes from the worker while the window is busy. Each implementation has to lock around all three. The header pulls in engine/PassHost.h for ETrayState, which Modify takes. That cross-thread call is why the locking exists. I would rather the worker post a pass summary, carrying up-to-date and account counts and the address, on the queue it already uses. The presenter can then change the tray when that message arrives on the UI thread.

The header will include engine/PassOutcome.h for CPassSummary. It will declare TrayStateOf and TrayTipOf as pure functions, so the icon choice and the "Orvex Ulmeta. IP:" tip can be tested without a window. There is an edge case with zero accounts: it should count as none up to date, not all. The host loses its tray parameter. A test should confirm that posting through the host leaves the tray record empty, and that the summary travels in order on the queue.